The load-run tool has no way to measure how score submissions behave while the server is clearing out a large backlog of expired tokens. We need a run that starts a server against a backend with many expired tokens already stored. It should then submit from several clients for a set time and report latency percentiles, refused submissions and how many expired tokens remain. The run fails if any submission is refused, so a sweep that blocks writers shows up.

The entry point picks a mode from argv[1], checks the argument count, and hands off to a per-mode function: crash, seed, churn, deep, slow and flood. Each mode has a line in the header comment and in the usage text printed when nothing matches. None of them loads a backlog of expired tokens before the server starts, so nothing measures writers competing with the sweep. I'll add a sweep mode taking BIN, BACKEND, TOKENS and SECONDS. That makes argc exactly 6, parsed like the others: std::atoll for the token count, since it may be large, and std::atof for the seconds.

Sweep itself starts the server once to create the tables and then stops it. It inserts the rows directly, with generate_series on Postgres and a recursive CTE elsewhere, because issuing real tokens would be far too slow. It then restarts the server and runs eight submitting threads. The return code is nonzero if any submission gets a non-200 status. Older servers may reject the unlimited-rate options, so UnlimitedArgs also reads ZARVENOK_LOADRUN_SERVER_ARGS; that one matters for comparing builds. The usage string and the mode list at the top of the dispatch need the new line, or the tool stays silent about it. A check worth running: a mismatched argument count, such as five arguments, falls through to the usage message, and a real run prints the "expired tokens left" count.